The same "split a slash-separated path into its names, skipping empty and '.' components" loop is written out by hand in several places. There is one in the path resolution code here, one in the relative-path helper, and two in the archive unpacker. The file-reading loop is also duplicated between BeneathFolder::read_file and the free read_file. Copies like these drift, and a fix applied to one copy gets missed in the others. I want one shared definition of path-component splitting, which keeps ".." for callers to interpret, and one definition of "read the rest of an open file". Behaviour should stay the same everywhere.

Today path_parts walks the string_view itself. It finds each '/', takes the piece before it, drops empty pieces and ".", and stops when there is no slash left. The other callers repeat the same walk. The helper that yields components plus an absolute flag has a copy, and so do name_parts and link_target_stays_inside in the unpacker. Those last two differ in structure: they advance the view before filtering, and link_target_stays_inside handles ".." inline. The result is the same, though. Empty and "." are ignored, and everything else, ".." included, reaches the caller.

I'll move the loop into one public function that returns std::vector<std::string_view>, declared in the common header next to the other path helpers. The header then needs <vector>. Views rather than owned strings mean no allocation per part. Callers that need ownership, such as path_parts with its deque and name_parts, copy the parts themselves. The function is defined outside the anonymous namespace so other files can reach it as common::path_components. path_parts shrinks to a range-for over it. The function leaves ".." alone, because each caller means something different by it: name_parts rejects it, link_target_stays_inside counts depth with it, and the resolution code follows it beneath a root.

The read loop in BeneathFolder::read_file and in the free read_file is the same 64 KiB buffer loop. It returns on error, stops on a zero-length read and appends otherwise. I'll pull it into a file-local read_rest(InputFile&). Both callers already open the file themselves, so the helper takes an open file, not a path. read_file_prefix has a limit and keeps its own loop.

The edge cases to pin down in tests are these. An empty string gives no parts. "a//./b/" gives {"a","b"}, as the header comment promises. ".." is preserved in order. A leading slash produces no empty first part. For link_target_stays_inside, "../x" at depth 0 should still fail, "a/../.." at depth 0 should fail, and "a/.." should pass. Reading should still return the whole file, including files larger than one buffer.